Feedback uploads are numbered from a counter that starts afresh with each server run. The files are named after that number in the feedback folder, and that folder persists between runs and can be shared by more than one server. So a restarted server, or a second server on the same folder, writes its first upload as feedback-1 and overwrites an archive and its details that someone already sent. Each upload should take a number above those the folder already holds and should never write over an existing file. Earlier feedback has to survive.

Right now uploadFeedback sets record.id from ++m_feedbackCount under the lock. Outside the lock it builds "folder/feedback-N" and opens the .zip and .json with a plain WriteOnly open, which truncates whatever is already there. The counter lives in the CConfStore object only. A new store pointed at the same folder begins again at 1, and a second process has no idea which numbers the first one used. That is the cause: the id comes from memory, but the names that matter are on disk.

I plan to leave m_feedbackCount as a plain count of uploads and take the id from the folder. A helper scans the folder for names matching feedback-N.zip or feedback-N.json and returns the highest N. The write then starts at the number after that. Scanning alone leaves a race with another server between the scan and the open, so I will open the zip exclusively, with NewOnly, and treat "already exists" as a cue to try the next number. This goes into a separate writeFeedbackFiles that hands back the id and the base path. A bound of kFeedbackNumberAttempts keeps a crowded folder from looping forever. When a write fails partway, only files this call created get removed, never someone else's. The owner-only permissions stay.

The test has to cover both cases. One store uploads and is destroyed. A second store on the same folder then finds feedback-2.zip already taken by "another server", with no .json beside it, and uploads. The expected id is 3. Files 1 and 2 keep their contents, no feedback-2.json appears, and feedback-3 holds the new archive with the right contact.